File handling is split across two places: the general platform helpers offer their own stat-style lookup and plain-file opener, while the dedicated file layer already opens without waiting and classifies what it opened. Callers should use one file layer for everything. That layer should also tell a procfs or sysfs file, whose size says nothing, apart from a pipe or device, so callers can treat each case properly.

Right now the general platform code has fileStatus, openRegularFile and closeFile. fileStatus stats a name and reports whether it exists, is a folder, is a plain file, and is readable. openRegularFile checks that status first, so a pipe already at the name is never opened and its blocked writer is never released. It then opens with O_NONBLOCK, refuses anything fstat does not call regular, and clears the flag. The file layer already has openForReading, which also opens without waiting, and inspect, which reports a Kind. So the same work is done twice. I'll move only the stat-by-name lookup into platform::file, together with the comment explaining why a pipe is looked at before it is opened, and delete the opener and closeFile instead of keeping two paths. Callers of openRegularFile and closeFile still need a look, so they can switch to openForReading plus inspect. Any other implementation of these declarations, probably the Windows one, has to go as well.

inspect currently folds procfs and sysfs files into Other along with pipes and devices. That hides the difference between "not an ordinary file" and "ordinary file with a meaningless size". I'll add a separate kind for that case. Callers that switch on Kind need a look for the new value. Tests should check that the status lookup of a FIFO does not open it and reports it as not regular. They should also check that inspect returns the new kind for a /proc file, Other for a FIFO, and Folder for a directory.